The soak test always runs against the daemon and BHVEvents binaries baked in at build time. That makes it impossible to point the soak at a different build of either program, such as a release build or one from another tree, without rebuilding the test. I'd like the two binaries to be selectable through environment variables, falling back to the built-in paths when the variables are unset or empty, and documented in the file's header comment. Separately, the default step count is a bit long for an ordinary test run and should come down to 20.

Right now SetUp in the Soak fixture uses the compile-time HV_BHVEVENTS_PATH as the source when it copies BHVEvents.exe into root_/Windows. It uses HV_DEVICED_PATH twice: once for setenv of HORAVEL_DEVICED and once as the argument to hv::testing::startRealDaemon. Only the step count and the seed are read from the environment, through envNumber. So anyone who wants to soak a different deviced or BHVEvents build has to reconfigure and rebuild. That is awkward for the long runs that scripts/soak.sh drives.

I'll add a small envPath helper next to envNumber with the same shape. It returns the variable's value when it is set and non-empty, and otherwise the fallback. The empty-string case matters. A script that exports HV_SOAK_DEVICED= should get the built-in default, not an empty path that makes copy_file or the daemon launch fail confusingly. That mirrors how envNumber already treats empty values.

The deviced path has to be resolved once and used in both places. If HORAVEL_DEVICED named one binary while startRealDaemon launched another, the test could end up with two different daemons, probably whenever DaemonClient or anything else respawns from the environment variable. So I'll hold it in a local and pass that local to both. The BHVEvents path only matters at the copy, so I can resolve it inline there.

I'll also drop the default HV_SOAK_STEPS from 30 to 20 and update the header comment. The comment should name both new variables and the new default, so it stays the one place that describes how to choose a run. scripts/soak.sh sets its own step count for the long run, I believe, but that still needs a look to confirm it doesn't lean on the old default.

For testing, running with no variables set should behave exactly as before apart from the step count. Running with HV_SOAK_DEVICED and HV_SOAK_BHVEVENTS pointed at copies of the built binaries should pass the same way. Pointing HV_SOAK_DEVICED at a nonexistent file should fail at the ASSERT_GT on daemonPid_ or at the answering check, which shows the override really reaches the launch.